Collapsing a parts table allocates far more than it needs to. Each part keeps its own growable list of rows and its own list of designator indices, and every part's designators are then copied again into a scratch list of pointers just so they can be joined. On tables with many parts, that means many small allocations and a redundant copy for every part. I want collapsing to produce exactly the same output, errors and row numbers as now, with per-part data held compactly instead of grown piecemeal, and the join step reading a part's designators without first copying them.

Right now `Collapse` reads every row into one flat `all` vector of designators and, for each row, appends the row index to its `Part::rows` and the index of each new designator to `Part::designators`. Both are `std::vector<std::size_t>` members, so every part owns two heap buffers that grow by repeated `push_back`. Later, in the merge loop, I clear a shared `designators` vector, fill it with `&all[k]` for each of the part's indices, and hand that to `Ordered::Join`. So each part is built up once as indices and then rebuilt as pointers. That is allocation-heavy, and the second pass exists only because `Join` insists on a `const std::vector<const Designator*>&`.

The fix I prefer is a counting layout. During the read loop I only count `rowCount` and `designatorCount` per part and record, for each row read, its row index, its part, and where its designators begin in `all`. Once reading is finished, I compute each part's offset with a running sum, point two spans into two shared arrays (`rowsByPart` and `designatorsByPart`), and scatter rows and designator pointers into place in reading order. That costs four allocations in total instead of two per part, and the pointers are built exactly once.

An obvious alternative is to keep the index vectors and only drop the scratch copy. But `Join` would still need pointers, and the per-part growth would stay. Sorting the reads by part would also work, but a counting scatter is linear and naturally keeps reading order within each part, which grouping relies on.

To let `Join` and `Take` accept a slice of the shared array, I change their parameters to `std::span<const Designator* const>`. Any other caller that still passes a `std::vector<const Designator*>` converts implicitly, but I still need to check those call sites.

Timing matters for safety here. Pointers into `all` can only be taken after `all` has stopped growing, which is why the layout happens after the loop and not inside it. The spans in each `Part` point into `rowsByPart` and `designatorsByPart`, so those vectors must not be resized afterwards and must outlive the merge loop. Both are declared in function scope before the loop, so that holds. The same applies to `Merged` holding `&part`: `parts` must not grow after the layout, and it doesn't. A row's designators end at the next read's `begin`, or at `all.size()` for the last read. Rows that go to `bare` are probably skipped before reaching `reads`, so that needs a look. If they are skipped, they add nothing to `all`, and the neighbouring boundaries stay correct. Every part is created by a read, so `rowCount` is at least one and `part.rows.front()` in the `RowError` path stays valid. A part whose quantity is `Quantity::Other` still gets its own entry, with `apart` set.

Tests should pin down that each part's rows and designators come out in reading order when rows of different parts interleave. They should also cover a row that has designators but belongs to a part seen earlier, check that `apart` parts stay separate, and confirm that an error raised while joining reports the number of the part's first row. Running a large table with many distinct parts would show the output is byte-for-byte unchanged.